Saving a picture as a true-colour PNG at 16, 24 or 32 bits leaves the caller's picture as it was: only a private copy is converted to the requested depth. The picture in hand should instead take the depth asked for, so that after a 32-bit save it is a 32-bit picture and after a 24-bit save a 24-bit one. Palette PNGs (1, 4 and 8 bits) and every other format should still leave the caller's picture untouched. The documentation should say which saves change the picture and which do not.

Today `SaveWithPictureClasses` takes a `const TBitmap&` and always works on a `copy` made with `Assign`. For a PNG it either reduces that copy with `ReduceToOptimisedPalette` and sets `pf8bit` (under 16 bits), or sets the copy to `pf32bit`, `pf16bit` or `pf24bit`. The caller's bitmap never changes, and the header says so outright ("Works on a copy").

The wanted behaviour is that a true-colour PNG request sets the caller's own bitmap to that depth. With a const reference and an unconditional copy, that cannot happen. So the const has to go from `SaveWithPictureClasses`, and from everything that hands the bitmap down to it: `WriteByExtension`, `SaveBitmapByExtension` and `SavePictureFile`. The `TCoreServices` function types and the lambdas in `InstallCoreServices` need the same change. Any other caller that passes a const bitmap will stop compiling and needs a look.

I will handle PNG at 16 bits or more in its own branch, right after the empty check. That branch sets the pixel format on `bitmap` itself, then writes a `TPngImage` from it, with no copy at all. The palette path stays on the copy, and that matters: reducing to an optimised palette would throw colours away from the caller's picture, which nobody wants. One option is to keep the copy and push its format back afterwards, but that converts twice for no gain. Converting the caller's bitmap directly is simpler and makes clear which picture was written. The depth mapping stays as it is: 32 or more gives `pf32bit`, exactly 16 gives `pf16bit`, and anything else from 17 to 31 gives `pf24bit`.

The 16-bit case needs care. The format is set before the write, and the PNG class takes no 16-bit bitmap, so the caller's picture ends up `pf16bit` even though no file is written. I will state that in the header and in the `Bits` comment of `TPictureClassSave`, which used to say 16 was written as 24. In the same way, if `SaveToFile` throws, the caller's bitmap has already been converted. An empty bitmap still throws before anything is touched. Targa, GIF, ICO and the other writers keep working on copies.

The header comment for `SaveBitmapByExtension` must now say which case changes the bitmap. The existing test `PngAtEachDepthReadsBack` compared the read-back pixels with `picture` and expected it to stay `pf24bit`. It now has to compare with a copy of the original colours taken before the loop. At the end it should expect `pf32bit`, set by the 32-bit write, because the palette writes that follow it in the case table work on copies.

A new table-driven test should pin the rule down. Starting from 24 bits, a 32-bit save gives `pf32bit` and writes a file. Starting from 32 bits, a 24-bit save gives `pf24bit`. Starting from 24 bits, a 16-bit save returns false and leaves the bitmap at `pf16bit`. An 8-bit save leaves 24 as 24, and a 4-bit save leaves 32 as 32. In every case the width stays the same, to show the conversion only changes the depth.